When a queued message file holds a To= recipient that does not parse as a path, loading silently drops it. That recipient is never delivered and the sender is never told. Unparseable recipients should reach the sender in a failure notice, and the rest of the message should still be delivered.

Today LoadFromFile walks the [FORWARD PATH] section and calls AddRecipient on each To= value. The bool it returns is ignored, so a recipient that fails to parse just disappears. I want those texts kept: when AddRecipient returns false, the raw text after "TO=" goes into a new Unreadable list, in file order. Clear() has to empty that list as well, or a reused object would carry stale entries into the next load.

I keep these texts apart from Groups rather than forcing them into a group. Nothing can route them, and Save must never write them back. The agent side then does the rest. It sends a failure notice listing the unreadable recipients, deletes the file if no readable recipient remains, and otherwise saves the file. SendFailureNotice also has to take an explicit recipient list. A test should load a file with one bad and one good To=. It should check that the bad text ends up in Unreadable, the good one is in a group, and Clear empties the list.